Small text helpers for tests are defined over and over. A local `contains` sits in one test file, and an error-message catcher lives in this support header. They should be defined once and shared, so test files stop carrying private copies and the helpers cannot drift apart.

Right now this header defines `error_message` inline. It runs the callable, catches `hvk::Error` and returns `e.what()`, or returns "(nothing thrown)" when nothing is thrown. Any other exception passes through. Another test file keeps its own `contains` built on `std::string::find`. I'm moving these small string utilities into a shared `text_helpers.hpp`, where the catching logic becomes `error_of`. I'm keeping `error_message` as a one-line forwarder, not renaming every caller, because existing tests probably call it under that name. The forwarder keeps them compiling without a sweep.

Both files need to include the new header. The local `contains` in the other test file goes away, and it has to pick up the shared one. I still need to check that `error_of` keeps the exact behaviour: the "(nothing thrown)" text, catching only `Error`, and letting other exceptions propagate. I also need to check that nothing now clashes with a second `contains` or `error_message` through `using namespace hvk::test`. A test should pin those three behaviours down.